Trace statements are written as GW_TRACE(module, level)("format", args...), a two-step call that reads oddly. Each one also passes the source line and file, which are never written to the trace. The wanted form is a single call, GW_TRACE(module, level, "format", args...), at every call site.

Right now the GW_TRACE macro expands to Tracer::instance().record(module, level, __LINE__, __FILE__).print, so callers add a second parenthesised argument list. record() takes line and source_file but leaves both unnamed; its own comment says they are not part of the written record. That unused pair is noise at every call, including the internal ones in merge_pending and all_module_level. I can drop both parameters and make the macro variadic, forwarding __VA_ARGS__ to print(). Keeping the curried form would need a smaller macro change, but the one-call form reads better. Since print carries GW_PRINTF_FORMAT(2, 3), format checking of the arguments still works through the macro.

Every call site has to move to the new form. That covers the config reader, the X error handlers, the FreeImage binding, the internal record() calls and the tests. Any caller I miss stops compiling, so the compiler finds them for me. No test asserts anything about line or file, so the byte-for-byte worked example should still match. Its expected text should stay exactly as it is, which proves the output did not change. The level-filtering and tilde tests then only need the new call syntax.